A screen reader does not speak the main window's step announcements reliably. When a search ends, a message box shows and the focus moves on to Settings. The words of that last press are then either cut off when the window becomes active again, or stuck on Settings and read each time the focus returns there. The same happens to the words after settings are accepted. A screen reader's review also treats the two panels as if they were the top of a window. Each announcement should be spoken once, at the right time, and the panels should be reviewable as panes.

Today announce writes the words of a press into Panel1's accessible description and into the description of whatever focusWidget() returns. It relies on the screen reader speaking a changed description of the focused control. The last control told is remembered in announced and cleared when another one takes the words. Repeated words are forced to count as a change by blanking the description first. This works while the user keeps pressing Step, but not when the press ends the search.

At that point Step and "Search 2 find" are disabled and the focus moves on, to Settings as a rule. The outcome's message box comes up, and when it closes the window becomes active again. The screen reader then announces the window and its focused control and stops any speech already under way, so words told just before are lost. If they did land in Settings' description, they would come back every time the focus reached Settings. That is wrong for a one-off message. Accepted settings, from Button3Click, have the same problem after their dialog.

So I need two kinds of announcement. The caller states which one through a Told value, kept or once. pressSearch can pick kept when step->isEnabled(), since a search that ended has disabled Step, and once otherwise. Button3Click always uses once. A kept announcement still goes into the focused control's description as before, so "where am I" still reads the current step. For the immediate speech I want a notice object that the screen reader speaks at once. It is created in nameSurfaces on ui->clientArea and held in a notice member declared in the header. If the project's existing descriptionChangesSpoken() says the description change is already voiced, I skip the notice, so nothing is said twice. If the window is not active, the words wait in untold. A tellUntold handler runs queued from the WindowActivate branch of event, so that it comes after the screen reader has spoken the activation and the focused control. std::exchange empties untold, so the words are told only once.

For the panels, a plain QFrame gets a generic interface that a review mode takes for a window's top. I mark Panel1 and Panel2 with a property that the existing factory recognises, and give them a QAccessibleWidget with the Pane role. Like the strips, a panel may already have an interface cached from before it was marked. I fold the deletion into one helper, forgetInterface, and use it for both. The old test for the strips, deleting only when there was no text interface, was only there because of that ordering. Deleting outright at construction is simpler, and the next query goes through the factory anyway. The factory's early-out for non-widgets now covers both cases.

Edge cases to watch: keeper may be null if nothing has focus. Then announced is cleared and the notice alone speaks. Same-words repetition still needs the blanking trick for kept words. A once announcement still clears the previous holder's description, so no old step lingers. Whether descriptionChangesSpoken is accurate for each platform is worth a look, because it decides whether the notice is used at all.

A test should check several things. Panel1 and Panel2 report the Pane role. A once announcement leaves the focused control's description empty, while Panel1 still holds the words. A kept announcement sets it, including for identical repeated words. Words announced while the window is inactive are told once after WindowActivate and not again.